When the settings file can't be found, the status line lists RutaGeneral, RutaBDConfig and RutaBDLecturas as missing from a hard-coded sentence. Every other path derives that list from what was actually found missing. Keeping a second, hand-written copy of the key names means the message can drift from the real keys. The no-file message should report the same missing keys the reader collected.

Right now `ReadSettings` looks up each key through a small `get` lambda that records any key absent from [BaseDatos] in `paths.MissingKeys`. It takes the names from a `kKeys` array by index (0, 1, 2), which ties each field to a position rather than to a visible name. `SettingsStatusLine` uses `KeyList(paths.MissingKeys)` for the "lacks … in [BaseDatos]" case. The `!paths.FileFound` case, though, spells the three names out literally. So there are two sources of truth for the key list, and only one of them is the one `ReadSettings` actually uses. I'll pass the literal names straight to `get` so each assignment reads as field-to-key, and drop `kKeys`. I'll build the no-file message from `KeyList(paths.MissingKeys)` like the other branch.

This relies on `MissingKeys` holding all three names when the file is absent. That is probably true if `ini.HasValue` returns false for every key on a missing file, but I still need to check how the ini loader behaves there. `KeyList` joins with ", " and a final " and ", so for three keys the text comes out the same as today. With zero keys it returns an empty string, but `Complete()` should short-circuit before that. A test should cover the missing-file message text, and a file that lacks only one key, to check the singular join.